The test Texture generator in pairlock_test always draws its plane-wave wavelengths from a fixed 7 to 40 pixel band. Some tests need textures with finer or coarser detail. Make the wavelength range configurable per texture, and keep current callers producing the same textures as before.

Texture builds each channel from a number of random plane waves, 24 by default. It seeds an std::mt19937 and draws an angle and a wavelength for each wave. The wavelength distribution is hard-coded as uniform over 7.0 to 40.0. Any test that wants a different frequency content, such as a tighter band or longer waves, cannot get it without copying the class. I'll add the shortest and longest wavelengths as trailing constructor parameters, defaulting to 7.0 and 40.0. Existing calls like Texture(seed) or Texture(seed, waves) then compile unchanged. They also draw from the same distribution in the same order, so their textures stay identical. Adding a second class or a subclass would duplicate the wave setup for no gain.

I'll update the comment to say the 7 to 40 range is only the default. Callers are responsible for passing shortest less than longest and keeping both positive; I won't add validation here. Tests that need a different band can then pass their own values, and those call sites still need to be written. A useful check is that a default-constructed texture matches the previous output for a fixed seed.